The drawing code relies on a few behaviours from any render device. A texture belongs only to the device that made it. Only textures created as targets can be set as targets. Destroying the current target falls back to the window. A cleared target reads back the clear colour. Today nothing checks that the recording test double and the SDL software device agree on these rules, so tests that use the double could pass while the real device behaves differently. The same checks should run against both devices, so any drift between them shows up at once.

Right now the recording double, RecordingRenderDevice, has its own test, RecordsAndFailsAsAsked, and the accelerated SDL device has tests of its own, such as BlendsAsTheSoftwareRendererDoes. But no test states the shared contract the drawing code depends on. If the double quietly accepts a non-target texture in set_target, or keeps a dangling target after destroy_texture, tests that use it prove less than they seem to. The fix is to write the contract once and run it on both devices, not to add near-identical tests to each suite.

I'll use a value-parameterised fixture over a bool. The make() helper returns a fresh RecordingRenderDevice or the existing software() helper's device. Its result may be null if SDL can't start, so I assert non-null first. The suite names its instances "Recording" and "Software" so failures are easy to read. The test makes two devices of the same kind, so it can build a texture that belongs to the other device. It then checks four things. set_target on a plain ARGB4444 texture fails and leaves an error(). set_target on the other device's target texture fails and leaves target() null. A real target can be set, cleared to 0xFF123456, and read back with read_pixels over a 2×2 region at a stride of 8 bytes, with the first and last pixel matching. Destroying the current target resets target() to null.

Edge cases matter here because drawing code may be sloppy with cleanup. After the target is destroyed, setting it again must fail, not reach a freed object. Destroying it a second time, or destroying nullptr, must be a harmless no-op. If the recording double doesn't yet track ownership, target-ness or destroyed handles, it probably needs that bookkeeping before this test passes. I still need to check that.